Keyboard play of the hand has three gaps. When the hand is resorted or a card is drawn, the card chosen with the arrow keys is lost: the choice stays on a slot number, so it silently jumps to a different card. The chosen card has no visible mark and is not announced to screen readers. When the rules refuse a card, whether played from the keyboard or clicked, nothing happens, and the player cannot tell a refusal from a missed key. The choice should follow the card itself, and a refusal should sound and visibly register.

Right now the keyboard selection is only `session_.keySelection`, a slot index into pile 0. Left and Right change it with `SelectLeft`/`SelectRight` and move the pointer. After Up, Down or Space, if the hand size changed, the code just clamps it with `std::min(selection, pileCount[0] - 1)`. So any reshuffle of the hand, such as sorting, a new card coming in, or a restore, leaves the index pointing at whatever card now sits there. The root problem is that a slot index is the wrong identity for "the card I chose."

My fix is to also remember the card's code in a new `selectedCard_` field. `RememberSelectedCard` records the code at the current slot, or -1 when the slot is out of range or empty. `FollowSelectedCard` looks through the present slots of pile 0 for that code and moves `keySelection` to where the card now is. If the card has left the hand, it falls back to clamping the old index and remembers whatever card is there now. That keeps the old clamping behaviour as the fallback, so nothing regresses when the card is gone. I call Follow at the start of Left/Right, Up, and the post-move fixup, and again in `RedrawTable` before composing. Remember runs after arrow moves and in `AfterRestore`, and a new game resets `selectedCard_` to -1. I clamp the count to `kSlotCount` so the loop never reads past the grid.

To make the choice visible, the hand composer gets a `chosenSlot` in its frame input and lifts the chosen card, tagged with `kChosenCard`, when the game is played by keyboard. That tag also lets the table locate the card. For accessibility, `RedrawTable` passes the card name from `CardName(selectedCard_, Language())` to the table, which exposes it as its accessible Value. The name is empty when no game is running, when the game lacks `KeyboardPlay`, or when nothing is chosen. Left/Right now call `Redraw` so the lift and the name update immediately.

I considered adding a "refused" return value to `KeyPlayCard` and `PointerUp` on every game module. That would touch every game. Instead I snapshot a `TableState` before the call: the grid, pile counts, marks, status code and status mode, compared with a defaulted `operator==`. If nothing changed afterwards, the move was refused. The risk is a game that refuses a move but still changes some mark or status; that just means no shake, which is acceptable. A `closing_` check avoids signalling while the window shuts down. On refusal, `SignRefusal` plays `EffectFault` and shakes the card at the chosen card's place for keys, or at the click point for the mouse. For clicks I only treat the click as a hand-card attempt when the aimed target has `targetPile < 0` and a `hoverSlot` within `[0, kSlotCount)`. Otherwise every idle click on empty table would buzz.

`MovePointerToSelection` now returns early unless `PointerFollowsKeysSetting` is on. The existing `AfterRestore` call still checks the game flag, so both the game and the user setting now gate pointer warping. The header needs `<optional>` and `<QPoint>`, the new members, and the table widget API: `ChosenCardPlace`, `ShakeCard`, `SetChosenCardName`, and an accessible factory.

Tests should cover these cases:
- Choose a card, sort the hand: the selection index moves with that card's code.
- Play the chosen card: the selection stays at the same index, clamped to the new count.
- A refused key play leaves `TableState` equal and triggers the fault sound.
- A successful play does not trigger it.
- Clicking empty table does not shake or sound.
- A new game clears the chosen name.